Once the GTK shell's event loop has ended, work sent to the main thread from another thread can run right away on that sending thread. That covers `run_on_main_thread`, `emit`, `exit` and the JavaScript call replies, which touch GTK and WebKit state. After `run` returns, such work should never run on the caller's thread, and the shell's own tasks should be dropped. `exit` should do nothing and `emit` should reach nobody.

Today `on_main_thread` and the reply path in `finish_on_main_thread` both use `g_main_context_invoke_full` on the default context. That function runs the callback at once if the calling thread can acquire the context. Once `run` has returned and no loop owns the default context, a worker thread can acquire it, so the task runs on the worker. GTK and WebKit calls then happen off the main thread, after teardown. I'll put a single helper, `gtk::queue_on_main_context`, in the shared header. It always attaches an idle source at `G_PRIORITY_DEFAULT` to the default context and owns the `std::function` through the source's destroy notify. Work is therefore only ever queued, never run inline. Both call sites will use it, and the reply code becomes a plain lambda.

Queuing alone is not enough for the shell, because someone may iterate the default context again later and run stale tasks. So `on_main_thread` wraps each task in a check of `loop_ended()`, which reads `loop_ended_` under `loop_mutex_`. Where that flag is set when `run` finishes still needs a look. The `exit` and `emit` docs should state the new behaviour. The test should end the loop from `setup`, then call `run_on_main_thread`, `emit` and `exit(3)` from another thread. It checks that the task did not run on that thread, and still has not run after the default context is iterated until it is empty.